Computing a face's normal from its points is slower than it needs to be. Each vertex is read through the point list's indexing operator, even though every index in the face was already validated. I want the same normals without that repeated per-vertex overhead, since triangulation runs this for every polygon.

newellNormal first calls allPointsExist to confirm that every index in the face refers to an existing point, returning false otherwise. It then walks the edges and reads both endpoints with (*points)[face[i]] on each pass. Going through the list's operator[] probably adds per-access work, such as checking or indirection, that the earlier validation already makes unnecessary. So I take the raw array once with points->GetData() and index into it directly. I keep the allPointsExist guard ahead of it, because that guard is what makes unchecked reads valid. For n == 0, the loop condition j < n fails at once, so the wrapped value of n - 1 is never used to read. The Newell sums and the double casts do not change.

FaceTriangulator::buildRing reads points the same way, so it should switch to GetData() too. Tests should confirm that normals match the earlier results for triangles, quads and concave polygons. A face with an out-of-range index must still return false.